The side bar's favorites and history are meant to reload on their own at the periods the "FavRefresh" and "HistRefresh" settings give, in minutes. Today those settings do nothing. A period of 0 or less should mean no reload. Every positive period should actually fire, however large, and the reloads should stop when the window closes.

Right now the main window reads the settings in loadSettings and applies the quick-notes style, but nothing acts on FavRefresh or HistRefresh. I am adding two QTimer members next to m_clock and connecting their timeouts to the Sidebar's reload slots. Those slots can stay empty until the favorites and history trees exist. The timers get armed in loadSettings and stopped in unload, alongside m_clock. I want the arming in one static helper, so the conversion from minutes can be tested without a window.

The edge case is the conversion itself. Minutes times 60000 in int arithmetic overflows for large setting values. I compute it in 64 bits and clamp to the largest int, so a huge period still fires instead of wrapping. Zero or a negative value stops the timer.

The test should pin down several things:
- 2 minutes gives an active timer at 120000 ms.
- 0 leaves the history timer off.
- Closing the frame stops the timer.
- 600 gives 36000000 ms.
- 32767 gives an active, positive interval.
- −5 stops the timer.